When a simulated match ends, nothing reports a passive skill that never lit itself. Its lists' commands get passed over silently, and script authors cannot tell why the skill did nothing. The match's end should name such a skill and say what its lists lost, in both fast-forward and real-time runs.

In main, fast-forward mode runs the scheduler until the end page shows or the battle time limit passes, then prints the winner and turn count and returns. Real-time mode polls a timer, and once the end page is shown it prints the same lines, flushes and calls _Exit. Elsewhere the script system is starting to record which skills were ever lit, in everLit. It also counts the commands a passive skill's lists passed over while unlit, in unlitPassedOver. Those notes only make sense once the match is over, so something has to tell them at the end. The natural call is match.scripts()->tellRepeatedMistakes(), which probably reports the match-end mistakes, including the "skill never lit" note.

It has to go in both exit paths. In each it must come before the winner/turns printf, because the real-time path ends with _Exit and nothing after that runs. In fast-forward mode it runs even when the time limit cuts the match short, which seems right. A test should check the "skill never lit" note for a passive skill whose main(2) lists no 0. That note gives the count of lost commands and the first one with its event.